The dialog tests each carry their own copy of a bounded "pump events until a condition holds" helper. The copies are identical and drift-prone. The tests should share one common waiting routine from the dialog test support code, so that the waits behave consistently across suites and have one place to maintain.

This test file defines its own WaitFor template. It loops until the condition holds, calling QCoreApplication::processEvents and sleeping briefly between checks, and gives up after a 20-second deadline. The descent view test has the same helper copied verbatim. I want one shared version, testsupport::WaitForEvents, in the dialog test support header that both files already include. A per-file copy would simply keep the duplication. Removing the local template also frees this file from <chrono> and <thread>.

I'm adding <mutex> here because the sibling test now takes a std::lock_guard on g_csPeerTable before writing g_peerTable, after fencing the radar thread. This file probably needs similar locking where it touches data shared with worker threads, so I still need to check where it fills those tables. Every former call site of WaitFor must switch to the shared name. The tests should still pin down that a condition met through posted events returns true, and that a condition never met fails after the deadline instead of hanging.